The sandbox's session calls are too forgiving, and one is missing. ExitWindowsEx always agrees to shut down or restart, even when the reported Windows version is NT. Real NT refuses unless the process has enabled the shutdown privilege. Set-up programs that skip that step therefore pass here and fail on real systems. The process also has no current folder that programs can read or change.

Wanted: on NT, a shut-down, restart or power-off request fails with ERROR_PRIVILEGE_NOT_HELD unless the shutdown privilege is enabled. Programs need to be able to get and set a current folder that starts at "C:\". Test resets should restore both.

Today ExitWindowsEx records the flags under the session lock and returns FALSE with ERROR_ACCESS_DENIED only when a test has set refuse. Otherwise it returns TRUE, whatever platform GetVersionExA reports. A Windows 95 set-up and an NT one behave the same way. The NT path that has to call OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges before restarting is never exercised. The security side is gaining a privilege table, and hxt::kernel::PrivilegeEnabled exposes it. I'll include win/security.h and ask it for "SeShutdownPrivilege".

I'll take the platform check from GetVersionExA, not from session state. That way it follows whatever SetWindowsVersion set up. I do the check before taking our own lock, so the version call doesn't run while S().lock is held. The privilege check applies only when the flags include EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF. A plain logoff still goes through. I'll still record the flags even when the privilege check fails, so tests can see what was asked. The privilege failure comes before the refuse switch, since NT would stop there first.

For the current folder, SessionState gets a string that starts as "C:\". GetCurrentDirectoryA follows the usual contract. With no buffer, or one too small, it returns the size needed including the NUL. Otherwise it returns the length without the NUL. SetCurrentDirectoryA accepts only a path that exists as a directory according to GetFileAttributesA. The path must also be drive-qualified: at least three characters, with a colon at index 1. Anything else gives ERROR_PATH_NOT_FOUND. Trailing backslashes are trimmed, except that a root such as "D:\" keeps its own. Relative paths are not resolved against the current folder. That is enough for set-up programs, which pass full paths.

Reset now also calls ResetDrives and puts the folder back to "C:\". The header comments describe the NT privilege rule and the new calls. Tests should cover several cases. On NT a restart fails with ERROR_PRIVILEGE_NOT_HELD until AdjustTokenPrivileges enables the privilege. Windows 95 needs no privilege. A logoff on NT succeeds. The folder calls need checks for the size-needed return, the trimming of trailing backslashes, and the rejection of missing or relative paths.